The C++ sources do not match what our clang-format configuration produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and include blocks are not in the order the formatter sorts them into. Any format check or editor format-on-save therefore produces noise unrelated to real edits. I want the whole tree, including the boilerplate layout tests, to be exactly what the formatter outputs, with no change in behaviour. Hand-laid test tables that read better in their current layout should keep that layout.

In the boilerplate tests, the case tables are a mix of styles. The `PagingCase` table in `BreaksAndFixedLengths` has entries wrapped by hand. One entry is too long for a single line but is split after its third field rather than one field per line. Another, "fixed length, short last page", is broken across two lines even though the formatter would probably keep it on one. In `NearDuplicateStageRefusals`, the `text +=` statement that builds the four pages is one long line, which the formatter would wrap. The same kinds of drift show up elsewhere in the tree: long enum declarations, repr string concatenations, and `<gtest/gtest.h>` placed ahead of `<fcntl.h>` instead of in sorted order.

The cause is that code has been written and edited without running the formatter, so every later save or format check rewrites lines nobody meant to touch. Reviews get muddier because of it, and any format gate in CI cannot be turned on.

My approach is to run clang-format over the files rather than touch them up by hand. The output is then by construction what the check expects. I am not changing the configuration to fit the existing code. The existing code is inconsistent, so no configuration would reproduce it, and the configuration is the shared contract.

The one place where blind formatting hurts is the `ClassCase` table in `ZonesThenCaptionWords`. Most entries there are laid out over two lines: name, text, zone list, numbers and `with(...)` on the first line, then the expected `BoilerplateKind` and language on the second. That pattern makes the expected outcome easy to scan down the column. The formatter would reflow each entry differently depending on its length. So I am putting a `// clang-format off` and `// clang-format on` pair around those entries, each comment on its own line inside the braced initializer. I am not disabling formatting for the whole file, because the rest of the file benefits from it. The final "no word" entry fits on one line, so it can stay outside the guarded region. I am not guarding the `PagingCase` table. Its one-line entries read fine, and the long ones break naturally into one field per line.

Some details need care. The string literals carry escapes such as `\u2028`, `\u0085`, `\f` and `\v`, and the formatter must not touch their contents. Only whitespace between tokens should change. Include reordering is a real edit rather than whitespace, so I need to confirm that the sorted order does not break any header that depends on being included after another. For system headers like `fcntl.h`, `sched.h` and gtest this is probably harmless. The long error-message expectations in the container tests are split at concatenation points, not inside the literals, so the compared strings stay byte-identical.

No test logic changes, so what needs pinning down is the absence of change. The project should build and every existing test should pass with the same cases and expectations. Running clang-format in dry-run mode with warnings as errors should report nothing across the tree. That check is what keeps the sources from drifting again, so it is worth wiring in wherever format checks run.